The cursor test for long walks only checks one simple case: a numeric index over one competition, with no empty values, and only a few jumps that are always by position. Nothing checks descending multi-column orders, the case- and umlaut-insensitive name order, NULLs, jumps by key, or stepping back and forth across fetch-chunk edges after a jump. Those are the orders users actually browse. I want walks and jumps over each kind of order checked against an independently sorted list. When such a check fails, the message should show text values as readable text, not as bytes.

The current test fills C_COMPDATA with 3000 rows for competition 12, each with a NUMBER from 0 to 499, plus one row for competition 13. It then walks I_NN forwards and backwards and checks AUTOINCREASE against a stable sort of the drawn numbers. It also jumps with moveTo to six fixed positions, steps back once, and reads valueAt. It assumes the row ids are exactly i+1. The only thing it sorts on is a single ascending integer. It never meets a NULL, a text key, a descending key or a jump made by key. The steps after a jump are too short to cross the edge of the chunk fetched around the row.

I want one test driven by a small table of orders. Each order names the table, the index, the fields to fill, a random draw for a row and an independent compare. The expected order is a stable sort by that compare, so ties fall back to row id. I see three cases worth covering. The first is I_NN, with the competition-13 rows scattered through the table and about one NUMBER in twenty left NULL. The second is I_TOTAL: descending by TOTAL, then by the rounds from R8 down to R1, with NULLs in every column. The third is I_Nachname on C_SHOOTERS, with last names chosen to collide under case folding and umlaut folding. Examples are Müller/Mueller/müller/Muller, Straße/STRASSE and Zoë/zoe, plus empty names stored as NULL. The first names get the same treatment as a tie-breaker. For the name order, I compare with compareIgnoringCase from the collation header. Otherwise the test would just restate SQL's own ordering. The compares treat NULL as 0 or as the empty string, with ties broken by row id. That is the ordering I expect the cursor to produce. If a run shows otherwise, it is a real disagreement worth looking at, not a test quirk.

I no longer assume the ids. Each insert records lastInsertRowId. I clear the table first, since the fixture may already hold rows there. Checks go through currentRowId and rowIdAt instead of reading the AUTOINCREASE column. That column is spelled Autoincrease on C_SHOOTERS, so the key passed to locate has to follow the table. The random generator gets a fixed seed, 4711, so any failure reproduces exactly.

Jumps become sixteen per order, alternating between moveTo and locate by that key. After each jump I step back up to 299 rows and then forward up to 599, stopping at the ends of the result. I check currentRowId at every step and recNo after each run of steps. I finish with a rowIdAt at some other random position, so lookups away from the current window are exercised too. Steps that long around a jump far into the rows should cross the fetched chunk on both sides. The test still checks that moveTo(n) fails.

Other code has to change along with this. The cursor needs currentRowId and rowIdAt if they are not there yet, and the collation header has to expose compareIgnoringCase. The order's table and index names are Latin-1 C strings, so they are converted explicitly. I now set the filter and index before open. Failure messages quote names like Öztürk, so the shared test header needs a PrintTo overload for QString that prints it as UTF-8 text inside quotes.

The test should pin down a few things. The recordCount under the filter has to match the expected count. Forward and backward walks have to meet every row in its independently sorted place. Jumps by position and by key have to land on the right row, and neighbours across chunk edges have to stay correct. recNo has to match the position after stepping.